When an `identity set` or `adjust set` command writes several values to the printer and one write fails part way, the user only gets the error message. The values written before the failure stay written, but nothing reports them. A failed command should still report what it already wrote, both on stderr and in the JSON error object, so users know the printer's actual state.

Today `IdentitySet` and `AdjustSet` collect what they write in a local `written` JSON object. They copy it into `out["written"]` only at the end, just before returning `Outcome::Done()`. Every early return on a failed `Operation` drops that local object, so the caller's result never learns about the writes that already succeeded. I could attach the partial object to each failure return, but there are many return points and that is easy to miss. Instead I'll make `written` a reference to `out["written"]`, initialised to an empty object at the start of the writes. Each entry then lands in the result the moment its write succeeds, and the final copy goes away. A failure before any write leaves an empty object.

The caller in `RunService` has to change as well. On a non-done outcome it should list the non-empty `written` entries on stderr. In JSON mode it should add `written` to the `ErrorObject` only when something was written, so failures with no partial write keep their current shape. The test should pin down a channel error on the EEPROM write after `pf-black=-1` has been written, with `cr-heat-protect` coming after it. The error JSON should then carry `{"pf-black":-1}`, and the other cases should carry no `written` key.